The SIMD stereo half-band filter names its private members with terse trailing-underscore names: a_, x1_, y1_ and previousB_. These say little about what each array holds, and they differ from the style the scalar half-band filter is moving to. I want the members named for what they are: the per-section coefficients, the previous input and the previous output of each stream, and the previous branch-B output. Behaviour must stay exactly the same. The point is that the state is readable at a glance and the filters follow one naming convention.

Today the SIMD filter keeps one Lanes array per section for the coefficient (a_), the previous input (x1_) and the previous output (y1_). It also keeps a two-float previousB_ for the left and right delayed branch-B value. The constructor fills a_ from halfBandCoefficients. The processing loop loads all three arrays into Float4 locals, runs the cascade, and stores x1 and y1 back. Each name is only explained by the comment above the declarations, so a reader has to map "a", "x1" and "y1" back to their meaning. The scalar BasicHalfBandFilter is being moved off trailing underscores as well, to allPassA, allPassB and previousB, so this class should match.

I rename a_ to coefficients, x1_ to inputHistory, y1_ to outputHistory, and previousB_ to previousB. I use previousB rather than something new because the scalar filter uses the same name for the same role, the delayed branch-B output. The locals a, x1 and y1 inside the process function keep their short names. They are register copies in a tight loop, and they follow the filter maths, so renaming them would add noise. previousB no longer has the suffix, but it does not clash with the locals previousLeft and previousRight.

This is a pure rename of private members. Nothing outside the class can refer to them, so no callers need to change. I touch the constructor, the load and store loops, the previousB read and write-back, and the declarations. The load/process/store order and the {} zero-initialisation stay as they are. Existing tests of the filter's output should pass unchanged. It is worth checking that a test still compares the SIMD path sample for sample against the scalar filter.